When a script starts playing, ScriptPlayer::starting installs its own tracing hook on the host's onBuilt and, once start returns, leaves onBuilt empty. Any hook that was set before is silently lost. Starting a script should hand back the host's hook exactly as it found it.

Right now starting assigns attach to host_.onBuilt, and a small local Detach struct sets onBuilt to nullptr when the scope ends. That covers both a normal return and an exception thrown from start(). The problem is that it assumes nothing was installed before. If the host already had a build callback, or if starting runs nested inside another trace scope, the outer callback is wiped out and is not called for later builds. The fix is to save the previous value and restore it on exit, not to clear it.

I'll use QScopedValueRollback on host_.onBuilt, initialised with attach. It stores the old std::function, installs the new one, and puts the old one back in its destructor, so the exception path still works. It also lets me delete the hand-written struct. The fallback that calls attach directly when builds() does not change stays as it is. A test should set a sentinel onBuilt, run starting with and without a throwing start, and check that the sentinel is back afterwards.